Every statically registered codec carries its own CreateCodec member that does the same thing: null-check the out pointer, allocate the codec with nothrow new, and report kOutOfMemory or kSuccess. This is copied into the RAR2, STR, BMP, TGA, CUBE and JPG codecs, and it will be copied again into each new one. We want one shared creation entry for codecs built by their default constructor, so every codec module registers the same way.

Right now each codec class defines a static CreateCodec, and ZEN_REGISTER_CODEC_MODULE is handed a pointer to it. The bodies differ only in the class name. Each returns kInvalidArgument for a null out, allocates with new (std::nothrow), returns kOutOfMemory on failure, and otherwise stores the new, unreferenced object and returns kSuccess. Since CreateCodecFunction is just Result (Codec** out), a function template parameterised on the class yields a matching function pointer per instantiation. The registration macro should therefore accept &CreateCodecObject<RAR2FileCodec> unchanged. I put the template in the static-module header next to RegisterStaticModule, because that is where module authors already look, and I add the include for <new> there. A base-class virtual or a factory object would need an instance before one exists, so those do not fit. A macro would work, but a template is typed and can be debugged.

Each codec then drops its CreateCodec definition and switches its registration. The declarations in the codec headers probably need removing too. Any other callers of the old members still need checking. The header comment should mention the helper. A test should pin down that a null out gives kInvalidArgument, and that success stores a non-null codec whose name matches the module's name.